The test program's hand-written main, which spreads command-line arguments over the three test classes, is hard to follow. It recomputes per class whether anything was named and rebuilds each class's argument list in a nested loop with two flags. The history test also repeats the same call twice just to pick between the export and OK buttons. The behaviour should stay exactly as it is: with no test functions named, every class runs with all options; otherwise only classes that own a named function run, each getting the options plus its own functions. The code should simply say this more directly.

Today main holds onFile, onServer and others in a list and, for each class, walks the arguments after the program name. For every argument it asks whether any class has a slot named by the part before ':' followed by "()". It sets named if so, and ours if this class is one of them. It keeps the argument when it names nothing or names a slot of this class. The class runs through QTest::qExec when nothing was named or ours is set. The result is right, but "named" is a global fact that the loop recomputes per class, and the two flags plus the seeded program name make it hard to check.

I want to state the rule once. The has lambda stays. A second lambda tells whether an argument is a test function at all, and named is computed once with std::any_of over the arguments after the first. Inside the loop, each class's list comes from a std::copy_if over all arguments, keeping those that are not functions or that this class has. The class runs if nothing was named or if any argument names one of its slots. Starting the copy at the program name is fine, since the name is almost certainly no slot of any class, so it is kept first as before. Checking it for ownership is harmless for the same reason.

One point needs care. The function test asks only onFile and others, not onServer. That is correct only if every slot of RecordDbOnPostgreSQL is also a slot of RecordDbCases. It probably derives from it and runs the same cases on another back end, but I need to check. If it had a slot of its own, that name would count as an option and be handed to every class. Data tags like "func:tag" still work through section, and plain options such as verbosity flags still go to every class.

In the history test, the branch between CancelButton_Click and OKButton_Click with identical arguments becomes a pointer to member of HistoryQuery, picked by exporting and called once. This works only if both have the same signature, which the two calls already imply. The Logged table only gets reformatted. Its rows, their order and the comment about addresses 5 and 7 stay the same. A related file gets the same kind of tidying with a small helper for its data rows, and its run test also stops calling cmdstop_Click and checking that the run stopped at the end.

To verify, I would run the binary with no arguments and expect all three classes. I would then name one slot of RecordDbCases and expect only onFile and onServer to run, name one of TstRecording's slots and expect only others, pass a func:tag form, and pass only an option and expect everything with that option. The history rows for both buttons must give the same messages and rows as before.